When a simulation call fails in the engine (opening or loading a missing file, a solve that does not converge, pushing a scope that does not exist, a refused save, an unknown objective), the COM wrapper returns the right HRESULT, but the error information clients see is only a generic "Unspecified Error". Users cannot tell what went wrong or which file was at fault. Failures should carry the engine's own message, such as the unreadable path or "Solution failed to converge". Output from earlier successful calls must not leak into it, and non-negative engine results must still be returned without any error information.

Today every engine-backed method on CoNUVSimulation (PushScope, PopScope, ResetScope, Solve, SolveWithObjective, put_DefaultObjective, and the save, open, add and block file methods) runs the engine call first. It then hands the returned int to the private helper EngineResult. That helper casts the int to an HRESULT and, when it is negative, calls ReportError(hr). The old test shows what that produces: source "NUVSimulation" and the description "Unspecified Error". The error code is right, but the text the engine prints while it fails is lost. By the time EngineResult runs, the call has finished and all the helper holds is a number.

That ordering is the real cause. A helper that only receives the result can at best look the code up in a fixed table. A table would give "Named object does not exist" for 0x80040622. It could never give "Cannot read /nonexistent/plant.model", because the path exists only in what the engine says during the call. So the reporting has to wrap the call itself and collect the engine's messages while it runs. That is why I want a shared nuv::EngineCall that takes the error source and a lambda. The lambda lets it mark where the call starts and ends, so lines printed earlier, for example by a successful Solve, are not mixed into a later failure's description. How EngineCall captures that text is its own business and still needs checking there; here I only rely on its contract.

The same inline pattern ("cast, then report if negative") also appears in the library and block editors. There, AddBlock and RemoveAllBlocks go through the same wrapping, so one shared helper fits better than a per-class EngineResult. I am dropping EngineResult from this class and pass kErrorSource so the source stays "NUVSimulation". Putting the call inside a lambda captured by reference is fine for the BSTR conversions. The nuv::EngineText temporaries are built inside the lambda, so they live for the whole engine call. PushScope's walk over hierarchy blocks stays outside the lambda; only the final sim->PushScope(container) goes in. The validity checks that return kInvalidObject stay as they are.

Edge cases: a non-negative result such as S_FALSE must still come back unchanged and set no error information, so the helper must report only when the value is negative. SolveWithObjective with an unknown name fails inside the engine without any injected failure. Its description should now start with "Unable to find specified objective". A failed OpenSimulation must not disturb the current flowsheet; that is engine behaviour, but worth asserting so the wrapper does not start doing partial work. Descriptions may carry more text after the engine's first line, so tests should match only the start.

Other places need changes too. The earlier checks of the objective error in the solve test move into the new table test. The editor classes switch to the same helper. RemoveBlock and RemoveAllBlocks used to ignore the engine result and always return S_OK; they should now pass the result on.

The test should first run a Solve that succeeds, then go through a table of cases. These are a missing model file and a missing block file (0x80040620, "Cannot read <path>"), an injected non-convergence (0x80040611), not found (0x80040622), refused (0x80040623), and an unknown objective (0x80040601). For each case it checks the returned HRESULT, the source "NUVSimulation" and the start of the description. Afterwards it checks that the flowsheet still has 3 blocks and that an injected S_FALSE is returned with no error reported.